The admin command-line tool can select, show, post, export and import records, but it cannot delete one. Scripts that clean up data have to go through the GUI. I want a delete command, `korvanta-admin delete БАЗА --user LOGIN OBJECT ID`. It should remove one record of a data object under the user's rights and give the same messages a list's delete gives. It should refuse metadata objects, which are edited only in the configurator's windows.

Today the tool's command table has entries for select, show, post, export, import and fill. The model layer has PostRecord, which saves a record through TRec so that rights and checks apply, but there is nothing equivalent for delete. I'll add a DeleteRecord beside PostRecord and a Delete command. The command takes two positionals, the object and the ID. It prints "Запись ID объекта "Name" удалена." on success.

I want the record path, not a raw SQL delete, because the user's visibility has to hold. The function first loads the record with AddAllToSelect and SetRecId, so a missing or unseen record gives the list's "not found or no access" message instead of silently deleting nothing. Metadata objects (obj->Meta()) are refused up front, with a message saying they are deleted in the configurator's windows. That matches how post treats the tables only windows edit. The delete runs in its own ChangeTransaction. An FbError goes through RaiseDeleteViolation, so foreign-key refusals probably read as the list's messages do, and then it rethrows. Usage text also needs the new line.

The test should post an ORD as u1, then delete it. It checks exit code 0, the exact output and that the row is gone. Deleting the same ID again must exit 1 with the not-found message. Deleting an OBJ row as admin must exit 1 with the metadata refusal, which shows that even admin cannot remove metadata this way.